Opening a folder that holds no station at all gives the same message as a station whose STATION.CFG is damaged or unreadable. The user cannot tell a typo'd or empty folder from a broken station. The message should say that the file is missing and suggest how to create a station.

Today OpenStation sends every nonzero return code from the config load through the same branch. That branch formats kUnreadable with Station::ConfigPath(folder). A folder without STATION.CFG therefore reads like corruption. I want to check for the file's existence before choosing the text. I'll use fs::exists with an error_code overload so that a permission problem doesn't throw. If the file isn't there, the message names the folder and kStationConfigName, says the file is missing, and points the user to 'stratoquill station new NAME'. Otherwise the unreadable text stays as it is. I prefer telling the case apart here over adding a separate return code, because callers only see rc and the message, and the rc stays nonzero in both cases.

The test should point OpenStation at an empty temporary folder. It should then check three things: the return is nonzero, the message contains "STATION.CFG is missing", and the message does not contain "damaged". The existing damaged-file test next to it still covers the other branch.